When a subject file already exists, the overwrite question takes the platform's default button. A researcher pressing Enter twice can then throw away a subject's data. The question should default to No. The test double used in run tests also needs a way to answer a folder-choosing dialog, which the Dialogs interface now needs.

The test header declares ScriptedDialogs as an override of every Dialogs method. Each call is recorded in a ShownMessage or a fileRequests entry, and scripted answers are taken from deques. The Dialogs interface is gaining two things. One is a defaultAnswer parameter on message, which defaults to Answer::Ok and means "leave the platform's choice". The other is a pure virtual chooseFolder. ScriptedDialogs must mirror both, or it stops compiling as a concrete override. I add defaultAnswer to the message signature with the same default and record it in ShownMessage. That way a test can check that the overwrite question in launchExperiment really asks with Answer::No as the default, not just that it was asked.

For chooseFolder I add a folders deque next to savePaths. It is consumed through the same take helper, and the request is appended to fileRequests like the other file dialogs. That keeps the unexpected-call reporting consistent. A test should pin down that an existing subject file produces a YesNoCancel question whose recorded defaultAnswer is No. It should also check that answering No keeps the earlier file.